Two places that walk a snapshot directory, the hold reader and the version reader, each decide on their own how to read a listed entry's attributes. They build the path and choose between reading through the open directory and reading by path with the same copied logic. That logic should live in one place so the two readers cannot drift apart.

Right now read_all_holds records, for each registered entry it lists that is a directory or of unknown type, only whether readdir called it a directory. The entry passes the filter when d_type is DT_DIR or DT_UNKNOWN. Later the function joins snaps and the name, and builds an attr_source either through the open dir or from the bare path. read_version in the other file repeats that same join-and-choose step, except it branches on a stored d_type. I want one static helper on attr_source, next to its constructors in the internal header, that takes the directory path, the open dir, the name and the readdir type and returns the right source. The header then needs dirent.h for DT_DIR. For that helper to work, listed_version has to keep the raw type instead of a bool.

Behaviour should stay exactly the same. DT_DIR entries are read through dir, and DT_UNKNOWN entries still fall back to the path. read_version still needs the path for its own use, so it can take it from from.path rather than building it again. A test should check both cases: a real directory is read through the handle, and an unknown-type entry is read by path.